When a backtest has delisting data, every simulated row walks the whole book of held positions to check whether any of them is delisted on that date. With large books over long date ranges, this per-row scan adds up, even though most rows have no delistings at all. The cost should scale with the delistings on each row, with identical results, including the error path for held sids that lie outside the delisting array.

Today sell_delisted clears delisted_stocks and then calls pos.all_of over every held position. For each one it looks up delisting_bars.checked(k), fails if the sid is out of range, and collects k when the bar equals s.d and the position is nonzero. The results are then sold at book value and their trackers reset. So each row costs O(held positions), no matter how few sids are actually delisted. Since delisting bars are fixed for the run, I can bucket sids by delisting row once, right after build_schedule when has_delisting is set. I'll build a counting-sort layout: delisted_from as prefix offsets over price_index.n + 1 slots, and delisted_on holding the sid indices, ascending within each row. Then sell_delisted only visits s.d's slice and checks pos.find(k) for a nonzero value.

Bars that are negative or ≥ nrows belong to no row and are skipped. Bucketing by row also drops a per-held-sid bounds check. That check is only redundant when delisting_bars covers every sid, so if its length is below nsids I leave delisting_by_row false and keep the checked scan, which still reports out-of-range sids. I'll move the sell-and-reset loop into a shared helper so both paths use it. A test should pin down that both paths give identical trades, including multiple delistings on one row. It should also cover a zero position on the delisting row, bars outside the price range, and a short delisting array that still takes the checked path.